The main window still runs on placeholders for the server-window controller and the session client. Start asks for a session, but no session ever opens, so the start screen stays up until the window is closed. The real object controller and session client need to be wired into the main form. That means server windows have somewhere to appear and the ping timer can reach the form. The settings commands also have to reach the components they change. Tests still need to drive the login path without a live server, and they should be able to check that the welcome screen leads on to the login.

Right now the main form creates a CQZObjCtrl and a CTCP_vindra_Client, but both are do-nothing placeholder classes. Their Start, Reset and similar calls do nothing. GoToLogin calls client_->Start() once the database connects, nothing comes of it, and the start screen never goes away. The start screen is also set straight in as the central widget, so server windows have no parent surface. Main_ShowPriority is empty. The settings commands have nowhere to write their values.

The placeholders have to go, and the real controller and client have to be connected to the form. The object controller needs to know a few things about its host: the client size, the caption, how to raise the active window, the seconds left in the session, a ping restart, device-info updates, and a way to send on-change data. I'll pass these in as a set of callbacks built by ObjCtrlRueckrufe(). The other option is handing the controller a TMain pointer, and that would tie the objects layer back to the form. Settings go the same way: CQZSettingsBefehle gets an RQZSettingsZiele. Its targets are the database, the file controller, reconnect, the ping timeouts, resize notification, the client size and the objects per row. Every callback that touches client_ or obj_ctrl_ checks for null first, because settings_ or obj_ctrl_ may call back when the matching component is missing. In particular, settings_ is reset first in Main_Destroy, while obj_ctrl_ is reset after client_.

For window parenting I'll add a client_area_ widget with a zero-margin vertical layout as the central widget. The start screen lives in it, and the object controller gets client_area_ as its parent. That is why the start screen has to be raised explicitly. I'll do that wherever it becomes visible again: in ResetSession, and in SetStatus when Beenden() forces it back. Main_ShowPriority then raises the start screen if it is showing. Otherwise it raises the active server window from obj_ctrl_->GetActiveWindow(). Dialog boxes and the status box come later with the dialog work.

Creation order in Main_Start_Queue matters. The object controller comes first. Then the client, which gets QZBox_Meldung as its question handler. Then its ping timer, which gets callbacks for the logout navigation update, for the "user is typing" check, and for objects per row. For objects per row I fall back to 1 when there is no controller, where the settings path uses 0; that needs a second look. After that the settings commands are created and registered. Then CQZSettingsBefehle::HoleAutoLogin() runs so that a plain-text password gets stored again in encrypted form. It goes after registration and after bt_ctrl_; I should check that it doesn't depend on anything created later. On-change sending goes through a short-lived CTCP_vindra_SendeVorgang of type tstOCDaten and returns false when there is no client.

Testing is the catch. With a real client, GoToLogin would try to connect to a server the unit tests don't have. I'll add a static TMain::SetSessionStart hook. When it is set, GoToLogin calls it with the client in place of Start(). The test fixture sets it to count calls and clears it in TearDown. The interactive-start test can then pin down that the welcome leads to exactly one session start, with the start screen still visible and the title unchanged. An end-to-end run against a demo server would cover the real connection separately.

The header also needs the includes for the client, settings and object controller, plus the new members and private helpers. Outside this form, a name in the shared file-transfer code changes from kAntwortOK to kErgebnisOK, probably to avoid a clash now that more headers are pulled in together. The callers using it have to be updated to match.